Replacing a set of tables in a data folder needs a way to put the full contents of a complete table file into an existing table file in place. Deleting and renaming would lose the file's inode, owner, group and rights, and other programs that have it open would keep reading the old file. The write should wait for other programs' readers and writers up to the usual busy timeout. It should also skip the engine's journal, because the replacement already keeps a copy of each table's former contents and writes them back itself if something fails.

Today `writeBack` in the anonymous namespace copies a work file into a table file page by page. It takes the target with a zero-page step, then compares the table file's change counter with `seen`, and returns false without writing if another program committed in between. Only `writeThroughWorkFile` reaches it. The page copy through `PageCopy` is already the mechanism I want, because it rewrites the existing file and keeps its inode and rights. What the replacement lacks is a public entry point that writes an arbitrary complete table file into a table file unconditionally and without the journal.

I would rather widen `writeBack` than write a second copy loop next to it. `seen` becomes a `std::optional<quint32>`, and the counter check runs only when a value is given. A `journal` parameter, defaulting to true, sets `PRAGMA journal_mode=OFF` on the target connection when false. The default keeps the existing call in `writeThroughWorkFile` working unchanged. I also set the busy timeout on the source connection. The source is now a real table file that other programs may hold, not a private work file, so reading its page count and pages needs to wait too. The new `writeFileInto` just forwards with `std::nullopt` and no journal. The header comment has to say plainly that a crash or failure leaves the file half written and that the caller keeps the former contents. That means the set-replacement code has to save those contents and restore them on failure.

The empty-source guard still applies, so an empty source throws `TableError` of kind Io and leaves the target untouched. Tests should check four things: after the copy the target holds the source's rows and keeps its inode and permissions; an empty source throws without changing the target; no journal file is left beside the target; and `writeThroughWorkFile` still returns false when the table file changed after it was seen.